Two functions that list a destination through rsync, ListDestination and ListDestinationByRules, each carry their own copy of the same code. Both run rsync, read the listing line by line, skip the "." entry, cut " -> target" off link names and fill the entries map. The only difference is which names each one keeps. A fix to how listings are read has to be made twice, and the copies can drift apart. I want the listing read in one place, with each caller saying only which names it keeps and with no change in what either one returns. While in the file, a few over-long lines should be wrapped to match the usual line width.

Right now ListDestination builds its rsync options. When a subPath is given, it adds an include for the path and an exclude of everything else. It then calls RunRsync against DestOperand(dest) with the failure text "<dest>: cannot list it". It clears entries and walks the output with getline. Each line goes through ParseListLine, and a line that fails to parse is skipped, as is the name ".". A link's name is cut at " -> ". An entry is kept only if subPath is empty, equals the name, or is a prefix of the name followed by "/". ListDestinationByRules does exactly the same run and parse after building options from its rules and a closing "--exclude=*". It keeps every entry. The duplication is line for line except for that keep condition.

I plan to pull the shared work into one function in an unnamed namespace, RunListing. It takes dest, the options, a keep predicate, entries and error. It does the RunRsync call, the clear, the parse loop and the link-name trim, and stores an entry only when keep(name) is true. ListDestination passes a lambda that captures subPath by reference and holds its existing condition. ListDestinationByRules passes one that always returns true. I take the predicate as a const std::function reference, so the file needs <functional>. I could make RunListing a template over the predicate type instead. But these calls are dominated by spawning rsync, so the cost of std::function does not matter, and a plain function keeps the helper simple.

Another option is to pass an optional subPath string into the helper and filter on it there. That would push ListDestination's prefix rule into shared code that the rules-based caller never wants. A predicate keeps each caller's filter beside the options that produce it. I am also leaving option building in the callers, since their option sets really do differ. Those are "-rL" or "-rl" with the rules in one case, and the include/exclude pair from subPath in the other.

Behaviour has to carry over exactly. entries is cleared only after RunRsync succeeds, so on failure the caller's map stays untouched, as it does now. The "." skip and the " -> " trim happen before keep is called. That matters: a link named under subPath must be matched by its own name, not by the name with the target attached. name.find(" -> ") on a link without that marker gives npos, and substr(0, npos) keeps the whole name, same as today. The error text stays "<dest>: cannot list it" for both callers. The subPath lambda captures a reference to a parameter that outlives the call, which is fine.

The other edits are pure reformatting to the line width. They touch the second error message in LookAt, the chained conditional that builds `out` in WalkRemote, and the signatures of WalkLocal and LocateDestinationFolders. None of them changes any tokens' meaning. The conditional in particular must keep its order: the daemon case first, then the root ending in '/', then the remote-home message.

Tests should pin the behaviour that must not move. With an empty subPath, ListDestination should return every entry except ".". With a subPath, it should return that path and anything under it, but not a sibling that merely shares the prefix without a "/", such as "ab" when subPath is "a". A link should be keyed by its bare name in both functions. ListDestinationByRules should keep everything rsync lists. When rsync fails, both should return false, set the error, and leave a pre-filled entries map unchanged.